The model-side types (Project, OIF files, the 3DS model, the random source, editor services) sit unqualified beside the pitchwright editor code. They should live in their own stadium namespace, so the model layer is clearly separated from the editor shell. Every caller, including the project command-line entry point, still has to build.

In projectCommand, the command-line path builds a Project, fills its oif through readOifFile, and creates NoEditorServices, an mdl3DS::Model3DS and a myOps::RandomSource from the seed. All of these are named without a stadium qualifier. That only compiles because they are visible from the current scope. Once the model types move into the stadium namespace, these names no longer resolve. CommandContext's fields, EditorState, the crowd wizard and the tests all need the same qualification. I also have to check the test-data path the RAV convertor test reads.

I prefer explicit stadium:: prefixes over a using-directive in this function. A using-directive would hide the boundary the move is meant to draw. Each call site then shows which layer a type comes from. The function body stays otherwise the same: same name "Project1", same readOk check, same context construction. The existing project command tests should keep passing unchanged, apart from their own qualification. The real check is that everything compiles and that the command still produces the same output for a given seed.